The installer's sheets, Customize Units and the disk-use sheet, should belong to the main window, as sheets do on the Mac. They should hang under its menu bar, centred, keep the keyboard, and stay in place when the main window moves. Once they become part of the main window, the X server no longer has a window for them. The on-screen test that picks the spelling and units through popups still waits for a window titled "Customize Units" and takes the sheet's position from that window. It has to find the sheet drawn inside the main window instead, and still check that the picked units reach the notes.

Today the test clicks Customize Units and waits for a window of the installer's process titled by `kUnitsSheetTitle`. It captures that window once it is drawn and uses the window's top left as the origin for the melting point popup, the boiling point popup and the Save button. When it checks that Return in the spelling popup did not start an install, it accepts any dialog except the sheet. It passes the sheet's id, along with the main window's, to `OpenPopupList` as windows that are not the list. It takes the saved screenshot from the sheet window, and it judges whether the sheet is gone with `WaitForNoWindow` on the title.

All of that depends on the sheet being a top-level X window. Once the sheet is a child widget of the main window there is no window to wait for, no title to match, and no id to pass. Without a window manager, a separate sheet window is exactly what fails to hang under the menu bar and follow the main window, so the test has to see the sheet the way a person does: as pixels in the main window.

I want the shared fixture to own that knowledge, so this test and the keyboard test in the other file agree on it. `SheetArea(size)` gives where a sheet of that size sits in the main window's coordinates: from the top of the content area, centred across. `WaitForSheet(size, down, timeout)` waits until the main window shows that outline, or shows it no longer. The sheet's size becomes the identifying fact here, so `kUnitsSheetSize` at 612 by 405 replaces the title constant. That matches the size the sheet's unit test expects. Matching on the outline is sturdier than matching on colour or text, and it needs no window.

Screen points now come from `main_.geometry.topLeft()` plus the sheet area's top left. The starting image is a crop of a capture of the main window. A plain `Capture` is enough there, because `WaitForSheet` has already seen the outline drawn. The loop that waits for the pick to show crops `CaptureWhenDrawn(main_)` in the same way. The install check can become "any dialog or an Installing… window", since the sheet is no longer a dialog. `OpenPopupList` only needs to exclude `main_.id`.

Two assertions take a timeout of their own. The Escape check waits up to 1500 ms and expects the sheet not to go away, so `WaitForSheet(kUnitsSheetSize, false, 1500)` must come back false. After Save, the same call with the default timeout must come back true. I keep the order where the install check runs before the assertion that the sheet came down. Even if the sheet never appears, that still reports whether Return pressed Install, and only then fails on the sheet. `QSize` needs including.

Elsewhere, the fixture's header gains the two helpers and needs their implementation. The keyboard test becomes a sheet-on-screen test that carries each sheet's size and moves the main window through a new `PersonAtScreen::MoveWindow`. The unit tests stop checking `Qt::Sheet` and window modality. They check instead that the sheet is no window of its own, that it sits at the centred spot under the content area's top, and that it is drawn. This test should still pin down the whole path: spelling and units picked through popups inside the in-window sheet, Escape closing only the popup, Save taking the sheet away, and the notes written with the choices.